The day chart, the sun path chart and the year chart each keep their own copy of the same plumbing: the "present Sun" sample, the Russian/English switch with its setters, an ad hoc struct of English and Russian string pairs, and a text-picking helper. The copies drift and make every new chart repeat them. These charts should share one implementation so their behaviour stays consistent.

Today SunPathChart derives directly from QWidget and sets its own object name. It stores an optional present_ sample and a russian_ flag, and exposes SetPresent and SetRussian, each of which stores the value and calls update(). Its file keeps a local Caption struct and a lambda, text, that picks the Russian or English string, and ComparedPath names itself with two raw char pointers. The day chart does the same with its own Band and Axes structs, and the year chart again with Caption. That is three copies of one idea. I want a common base class, SunDayChart, in a new header app/chart.h. It takes the object name and the parent, holds the present sample and the language, and provides Text(Bilingual) along with a present() accessor.

ChartLabelBox and DrawChartLabel probably move into that shared file too, since the day chart stops defining them while the sun path still calls them. Each Caption, Axes and paired-pointer field becomes a single Bilingual member, which also lets the tables be constexpr. Callers of SetPresent and SetRussian probably need no change, as long as the base keeps those names and still calls update(). Tests should check that the object names "SunPath" and "DayChart" survive, that switching the language changes the cardinal and orientation captions, and that clearing the present sample hides the Sun marker.